When a file of the wrong kind is handed to a program, state or preset reader, it is often refused for its size or shape ("no header", "not whole words") instead of being named as what it is. An empty file also gets a muddled refusal from the kind check. Every refusal should name the file's actual kind first, whatever its size, and an empty file should be refused plainly as "the file is empty".

Today kwChunkShapeReason handles an empty file, then names another kind only when kwstatewalk::otherKind recognises it. After that it refuses anything under 20 bytes or not a multiple of 4. Only then does it accept a section preset (when orSectionPreset is set) or fall back to kwOtherKindReason. So a short CC map, a section preset, or anything else that kwOtherKindReason can name but the narrower otherKind test misses gets a size complaint. A section preset whose length is not whole words is refused even where one is wanted. I will reorder the function so the kind comes first. It accepts a section preset when one is allowed, and returns kwOtherKindReason's line whenever it is non-empty. Only for files that plausibly are programs does it apply the header and word-size checks, and then it returns empty. kwOtherKindReason already returns empty for whole-program and compressed files when a whole program is wanted, so those still reach the size checks.

In checkKind, kwReadFile can succeed on an empty file, and the kind logic has nothing to name. I will refuse it directly with kwRefusalLine and "the file is empty". Tests should pin down several cases. An empty file gets exactly that line. A tiny or odd-sized audio file, CC map or section preset is named by kind rather than by size. An odd-sized section preset is accepted when orSectionPreset is set. A short whole program still gets the no-header reason.